Once a map of a large file starts, it runs until the whole file is read. The user cannot cancel it, and nothing stops it when the results view fills past its size limit. The run needs to be stoppable between reads, whether the user cancels or the output outgrows the view. The final line should say how much of the file was read, so the user knows where the map ends.

Right now the mapper's readers, do_read and do_gets, call readBlock or read a line directly, with no point where the caller can step in. They also don't count how many octets they have taken, so a run that ends early cannot report how far it got. The cleanest hook is the reads themselves. Every path through the input, including the inflate and decoded formats, probably goes through them. A small abstract interface with one method, asked before each read and given the octets read so far, lets the run's gate decide without the mapper knowing about the UI or output limits. Its destructor is protected and non-virtual because the mapper never owns it. When the poll says no, the read sets ir.status to IO_ERROR and returns -1, so the existing error paths unwind the run.

The poll stays null by default, so other users of the mapper read exactly as before. I keep a running octet count on the mapper with a const accessor. It grows by each block's length in do_read and by strlen in do_gets, and the run uses it for the stop message. A test should show that a poll returning false on the first call makes the read fail with IO_ERROR and no octets counted. It should also show that with no poll set, the count equals the file's length after a full run.